When a settings save (GLOBAL, MIDI CC, MACRO, a touch curve or HARDWARE) times out and its answer arrives late, that late answer is taken as the answer to the next save of the same block. A later save can then be reported OK when the instrument never answered it. Late answers should be credited to the save they belong to, and this should hold across closing and reopening the ports.

Today each settings block keeps only a count of dumps sent and not yet answered, held in `settingsDumpsAwaited`. `startSettingsDump` raises the count and starts the timer, and each acknowledgement answers the oldest dump of that block. Once a save times out and prints its fail line, nothing remembers that an answer is still owed. A late answer then closes whichever save is waiting now. Patch dumps already handle this by carrying the unpaid answers as a debt, and settings saves need the same thing. So I am replacing the count with a per-block `SettingsDumpAnswers` that records each save's message and reports whose save an arriving answer belongs to.

Because a lost answer cannot be told from a late one, a save whose wait runs out while a debt stood or was paid should be resent once with its stored message instead of failing. That is why the message is kept. It also means `startSettingsDump` becomes `sendSettingsDump`, which takes the message and sends it itself, and every caller changes with it. The touch-curve caller keeps its range check. I also need a `settingsDumpAwaited()` helper that checks every block, probably for the timer and transfer checks. The debt should survive a port close, which `DumpAnswers` does not do yet either: its `reset()` forgets the debt when the ports are closed. Tests should pin down three things: a late answer never says OK for a later save, one lost answer costs only one resend, and both hold across reconnects.